The main window has no way to manage or browse a collection of saved preset files. Users can open one configuration file at a time, and they can compare the editor's set-up only against the controller, never against another file on disk. We want a Library page next to Settings, Presets and Preview. It should let users browse stored preset files, drop files in, open a file at a chosen preset, and compare with a file. The File menu should also offer "Compare with file…". This makes keeping and checking many set-ups practical.

BuildPages currently makes three pages: Settings, Presets and the live Preview. BuildMenus puts Open, Save and Save As in the File menu, then a separator and Print. The only comparison path runs through the device session's comparisonRead, into ShowComparison, whose "no differences" message names the controller.

I am adding a fourth tab, a LibraryPage, with its own caption constant. It works through a hooks struct rather than reaching into TMainForm. The struct carries the preset grid, so drops can copy into asgbanks_, plus the window and the user and default folders, the default coming from options_.library_folder. It also carries three callbacks: open goes to OpenFromLibrary, compare goes to CompareWithFile, and show_error goes to ShowFileFailure. Handing over callbacks keeps the page testable and leaves command gating in the main form, so CommandRunning and MaySetAside stay in one place. Next to the file commands I add a "Compare with file…" action wired to Comparewithfile1Click. ShowCommandRunning must disable it along with Open.

ShowComparison gains an optional file name, so the message and the differences dialog can say which file was compared. Because of that default argument, the session connection has to become a lambda. OpenFromLibrary must show the chosen preset only when the open actually happened, meaning current_file equals the path and the preset lies in range. A preset of -1 means just open the file. The window fixture points library_folder at a temporary folder.

Tests should pin down several things. The tab is present with its caption. The menu item is disabled while a command runs. Comparing with an identical file gives the file-named message, and a missing file reports the "is not there" failure. Open-at-preset selects the right grid row.